The test suites write their SQL with Access-style square-bracket identifiers such as [Big], [Color Table] and [Job Number]. Brackets are not standard SQL, and the project also runs against a PostgreSQL server, which does not accept them. That ties the tests to one dialect, or to whatever rewrites brackets on the way. The repair tests should state every table, column and index name in standard double-quoted form, as the other suites are doing. They must keep checking exactly what they check today, and stay readable and formatted like the rest of the code.

The repair tests build a damaged database in damagedDatabase. It has a [Small] table, a [Big] table with kRows rows of 60-character text, and an index [Big Text]. The tests then salvage and rebuild that file and query the result. readableRows, keptRows, rebuildKeepsWhatCanBeRead, truncatedFileGivesWhatItHolds and countersKeepTheirPlace all write identifiers in brackets. So does the [Color Table] insert whose returned id must be 13. Brackets are an Access and SQLite leniency, not standard SQL. The server connection tests go through pg_prepared_statements, so the same Database class also talks to PostgreSQL, where brackets mean something else entirely. I want test SQL that is valid in the standard dialect, so it stops depending on that leniency, or on any bracket rewriting the Database layer may do. Whether such rewriting exists and should go still needs a look. The point here is only that the tests stop relying on it.

I am quoting with standard double quotes, not leaving unspaced names bare. Many names contain spaces: "Big Text", "Color Table", "Job Number", "Color Feeder Code", "Color ID". For those, quoting is required. Quoting every identifier the same way also keeps the SQL uniform, and makes it match the names as they are stored. The assertion on sqlite_master compares name = 'Big Text' as a string value, and rootPage is handed the plain name "Color Table". Neither is an identifier in SQL text, so neither changes. Single-quoted values such as 'one', 'n' and 'J' stay single-quoted, because they are literals.

In C++ the double quotes have to be escaped inside QStringLiteral, so several strings get longer than the line limit. I am rewrapping those calls the way the formatter would. That covers the Big table creation, the loop over First, Second and Third, and the two Color Table statements. The logic inside them stays exactly as it is. In truncatedFileGivesWhatItHolds the table name still arrives through .arg(table). Only the quotes around %1 change, and none of those names contain a double quote, so nothing needs escaping there. The bound parameters :id, :text and :i are untouched.

One edge case worries me a little. SQLite treats a double-quoted token that matches no column as a string literal. With brackets, a misspelled name fails loudly. With double quotes, something like min("Id") against a wrong column name could quietly come back as the text 'Id' rather than erroring. The assertions here compare numbers (min equal to 1, max equal to kRows, count equal to 2 or 300). A silent string would turn into 0 and fail, so the tests would still catch a typo. But I should take care that every quoted name matches the schema exactly, including case and spaces.

The same rewrite goes through the other suites as well: the database tests around Job Lookup Table, the server connection tests, and the schema query tests on Production Table and Saved Queries. This way no test keeps the old style. The comment saying the leaf pages of [Big] come first is prose, not SQL, so it can stay as it is. PRAGMA integrity_check, rowid and sqlite_master are SQLite-specific and stay as they are, since the repair tests deal in SQLite files anyway.

No new test is needed. The existing assertions should behave exactly as before, and they pin down what matters. Small keeps two rows. Big keeps exactly the readable rows, with min and max ids intact. The Big Text index survives. First keeps all 300 rows while Second keeps some but not all. The Color Table counter still hands out 13 after the rebuild. If all of these still pass with double-quoted SQL, the quoting is correct.